When a case holds very long field texts, saving writes a file that is larger than the program will read, so the saved case can never be opened again. Saving should refuse such a case up front and explain why. The user should not get an unreadable file, and any existing file at that name should stay as it was.

Right now `CaseFiles::save()` asks for a file name first. Only then does it serialize with `writeCase(gather())` and write the bytes through `ReplacingFile`. Nothing compares the result with `kMaximumCaseBytes`, the limit the open path enforces. A user can therefore overwrite a good file with one that loading will reject. I move the serialization ahead of the dialog and check the size there. If it is over the limit, I show a message and return before any dialog or file is touched, so the old file survives. The message gives the would-be size rounded up to whole kB and the limit in kB, and tells the user to shorten long texts. Checking after the dialog would work, but it would pointlessly make the user pick a name first.

The test fills sixty fluid-window fields with 32767 two-byte letters each, so the case goes well past the limit. It pre-writes "old" to the target and queues a Save answer. It expects the transcript to hold only the message, with no save dialog, and expects the file content to still be "old".